Closing a plug-in instance hangs the host when a Lua MIDI script is blocked inside a C call, for example reading a FIFO, waiting on a program or resolving a name. Stopping the script's timers waits without end for the callback to return, and waiting for the Lua lock can hang the same way when an OSC call holds it. Closing should finish in bounded time. A script that does not come back in time should be left running, and everything it might return into should stay alive, so that it never touches freed memory or unmapped code.

Today StopTimers stops the hand-over thread, calls timerQueue->Shutdown(), which joins the timer thread, and then takes luaLock outright before releasing the timers' registry references. Each of these steps can block for good. A timer callback stuck in a FIFO read never lets the join return. An OSC handler blocked while it holds the recursive Lua lock keeps the lock_guard waiting. Either way the host's UI thread freezes inside Cleanup or the destructor.

I want every wait bounded and the result reported to the caller, so StopTimers returns bool. handOverThread.Stop() already reports whether the thread finished. TimerQueue::Shutdown gains a limit, and here I pass WorkerThread::kDefaultStopTimeout. For the Lua lock, a std::recursive_timed_mutex with try_lock_for would be the obvious tool, but the thread sanitizer cannot follow its clock-based locking. So I keep the plain recursive mutex and poll try_lock with a 1 ms sleep until a steady_clock deadline passes. If any of the three waits runs out, I set `abandoned`, print a debug message and return false. From then on the helper must never close the Lua state or take the lock again. closeLua returns early when abandoned, and a second StopTimers call returns false at once. The destructor releases the timer queue instead of resetting it, because the detached thread still runs callbacks that belong to it.

The code matters as much as the data. A host may dlclose the module while the stuck thread is still running, and when that thread wakes it would run into unmapped memory. I call PinThisModule, which dlopens the module's own file with RTLD_NOLOAD and never closes the handle, so the code stays mapped for good. This needs Cleanup in the owner to mark the instance as kept, and effClose to skip the delete in that case. That wiring lives in other files and needs checking there. I also have to make sure callers release the timer lock before calling StopTimers, as the header already requires.

Edge cases: with no timerQueue the timer step counts as ended. An empty timer map, or no Lua state, still returns true. A failed reserve also returns true, because the stop itself succeeded and only the references stay taken. Tests should check two things. First, that a blocked timer callback makes a bounded Shutdown return false, refuse further Add calls and still let the callback finish later. Second, that an idle queue shuts down with true. A test of StopTimers against a callback that is held blocked would also be useful, checking that the state is left open.